The checker tests describe the EFx (invert loop) case twice, with two different songs. The list test puts the effect at row 30 on track 2, while the command-line test puts it at row 41 on track 1. Both build on the shared clean song, so whether the tracker replay reports nothing depends on whatever else that song carries. I want a single invert-loop song that both tests use, self-contained and with the same expected line. I also want the clean and tremolo command cases to say explicitly which replay they check under, so each case states its own assumptions.

Right now `EachReplayHasItsOwnList` takes `clean_song()`, sets an EFx at pattern 0, row 30, track index 1, and expects a spec line reporting 2 cells, first at order 0, row 30, track 2. It expects an empty list under tracker. `TheCommandSaysAndExits` builds its own invert-loop file, also from `clean_song()`, but puts the EFx at row 41 on track index 0. Its expected line therefore says row 41, track 1. These are the same scenario written two ways, and a reader has to check that both really show the same thing.

Both songs also rest on `clean_song()`. The tracker expectation is "nothing reported", which only holds while every other cell in that song is something the tracker replay plays faithfully. How commands the tracker plays only partly are reported is being reworked elsewhere, for example the volume column under `Standing::partly`. So I would rather the invert-loop song not inherit whatever `clean_song()` contains. It should contain exactly what the test is about.

I'll write a small helper in an anonymous namespace that builds that song from `xm_song_basic(4)`. It sets orders {0, 0}, puts a note (49, instrument 1) at row 0 on the first track, and puts EFx with parameter F1 at row 30 on the second track. Playing pattern 0 twice is what makes the tally "2 cells", and the first hit stays at order 0. The note gives the song something audible, so it is not an empty pattern. Both tests call the helper. The command test's expected `invert_loop_line` becomes the same row 30, track 2 text as the list test, and the per-test comment no longer needs to say that FastTracker 2 also ignores EFx, because the helper's comment says it.

I considered keeping `clean_song()` as the base and only moving the EFx. That would fix the mismatch but keep the hidden dependency, so I'm not doing it.

For the other command cases, clean.xm and tremolo.xm are still written from `clean_song()`. I'll pass a shared `spec` argument vector ({"--replay", "spec"}) to both. Tremolo already checked under spec, and its comment explained why. With the argument named, the comment can go. clean.xm is currently checked under the default replay. Pinning it to spec means "clean" refers to one stated replay. This is probably also needed because the tracker's reporting of partly played commands is changing, though I still need to confirm what `clean_song()` holds. The wide and missing-file cases don't depend on replay and stay as they are. The invert-loop trio (default, explicit tracker, explicit spec) remains and still shows that the default is tracker.

The tests should pin down several things. Under spec, the invert-loop song yields exactly one line naming EFx, 2 cells, order 0, row 30, track 2. Under tracker, and by default, it yields nothing with exit code 0. From the command line, the spec run exits 1 and prints that same line on standard output with empty standard error. clean.xm under spec exits 0 silently. I'll also check that writing the helper's song to disk and reading it back gives the same tallies as checking its bytes in process.